Every end-to-end test file repeats the same boilerplate for two checks: that a track file is rewritten into its canonical form exactly once, and that a malformed file is refused with the right message and left untouched. The copies have drifted, so some skip assertions that others make. I want one shared definition of each check so every file asserts the same things.

In this file, `expect_rewrites` and `expect_errors` each build a `TempDir`, write `a.track`, call `run_tool` and assert on the result by hand. They don't agree on what they check. The rewrite loop never looks at `run.out`, and on its second run it checks neither the status nor standard output, only `err` and the file contents. The error loop does check `out`. The sounds and songs end-to-end files have the same sequences with their own gaps, and two other files each define a private `expect_run`. I'm moving `expect_run` into the shared testing support, next to `run_tool`, and adding `expect_rewritten_once` and `expect_refused`, both defaulting the file name to "a.track". Then each loop body here is a single call.

The "Reformatted a.track" line must still be expected only when the body actually changes, so the helper compares `text` with `canonical`. That matters here because some cases are already canonical. The error message is still built from `c.written` with the "Parsing a.track: " prefix. The stricter checks (empty stdout everywhere, status 0 on the second run) could expose a case that writes to stdout, and that would need a look. The private copies of `expect_run` have to go, or they will clash with the shared one.